Starting VORP a second time today launches a full second copy that works on the same store as the first. Two copies then record the same samples and tray icons pile up. Launching it again should bring the running copy to the front instead, passing along any picture-base argument, and the second start should exit quietly. If the first copy holds the store but does not answer, the user should get a clear message naming the store folder and the process to close. Separately, when the display connection breaks and the toolkit exits the process, the last sample should still be recorded.

Right now main parses the command line, builds the Application with the executable directory and a 30000 ms period, and hands control to QApplication::exec(). Nothing checks whether another copy already runs on the same store, so two copies end up recording into the same folder. There is also a second gap. When the display connection breaks, the toolkit ends the process with exit() rather than returning from exec(). Whatever the normal shutdown path does to save the last sample is then probably skipped.

The store decides the scope, not the user session, so the guard belongs to the store root as computed by StoreRoot. It is a lock file taken without waiting, plus a local socket named after the store. A local socket on its own could not tell a copy that is starting up from one that is hung. A lock on its own could not pass the argument across. With both, a start that finds the lock held elsewhere calls handOver with line.pictureBase and exits with 0 only once the holder confirms it. Otherwise it refuses with a French message that gives the native store path and holderPid(). Refuse writes to stderr every time. It shows a QMessageBox only when the platform is not "offscreen", because a box there would never be closed.

There is a third outcome, where the lock can neither be taken nor is held elsewhere, for example an unwritable root. I'd rather not block the user in that case. The copy runs with environment.recording set to false, so it shows everything and records nothing. AppEnvironment needs that recording field, and Application has to honour it. Only a copy that holds the lock listens on the channel and connects activationRequested to vorp->activate, so Application also needs activate(optional argument). If listen() fails, that is printed to stderr and not treated as fatal. The title string moves to kApplicationTitle so main and the error reporter share it.

For the exit() path I register an atexit handler that calls closeChain() on the application. A global pointer guards it and is set only around exec(). It is cleared before the call, so the handler cannot run twice. Clearing it after a normal return also keeps the handler inert once main is unwinding and vorp is about to be destroyed. The lock and the channel live on the stack in main, so both are released on a normal return.

Tests should pin down the following. A second tryAcquire on the same root reports HeldElsewhere. A stale lock from a dead process is taken. handOver returns Accepted only after the listener confirms, and NoAnswer when nobody listens. The argument, or its absence, reaches activationRequested unchanged. An Application built with recording false records nothing. The existing application test already gains a recording parameter in Start, and giving each test its own store folder keeps the runs from sharing one store.